The drop-target and add-group benchmarks only cover one board shape: four pads per part, one ground pin, and at most the largest channel count. That leaves out the cases we worry about: tables twice as large, parts with many pins tied to shared nets, and adding a group of identical pull-ups that only their IC can tell apart. Without benchmarks for these, we cannot see what per-component pin lookup and allocation costs on bigger or denser boards, or tell whether work on that path helps. Please add benchmark coverage for these shapes.

Today `DropTable` takes only a channel count and a part count. It builds its layout as `{channels, parts, {}, true}`, so every drop-target benchmark runs on the channel board's default pin shape. The only size knob in use is `kLargestChannels`/`kLargestParts`. The add-group benchmarks go through `addGroup` with a `ChannelBoard` layout, so none of them covers a group whose members are interchangeable except through a shared IC. The pull-up board that exercises that case exists only as a local helper, `pullUps(k, copies)`, inside the variant search test.

What I need is a way to measure the pin-table path in `PinLinks::pinsOf` as component and pin counts grow. That path is the one `FindDropTargets` hits once per cell through `RowMatcher`. Doubling the channels stresses the number of components. Sixteen pads per part, twelve of them on GND, stresses per-component pin tables and the many pins landing on one shared net. The pull-up case stresses `AddGroup` on a board where ambiguity is real.

So I give `DropTable` two extra constructor parameters, `groundPins` and `padCount`, and pass them into the layout aggregate. Their defaults are 1 and 4, which probably match the channel board's existing defaults. I still need to check that `ChannelBoard` has those trailing fields in that order, so the existing benchmarks stay unchanged. The new tables are function-local statics, built once per process like the largest table, so construction stays out of the timings. I move the pull-up builder into the shared boards helpers as `makePullUps`, and have both the test and the benchmark use it rather than copying it. The test then loads it with `boards::Loaded(..., DBX::kToolPcb)` as before.

For the pull-up benchmark, the template row is R1..R16 followed by U1. The group is the second copy's resistors in reverse order, R32 down to R17, followed by U2. The reversed order makes the matcher rely on the IC rather than list position. Each iteration times only `AddGroup`. With timing paused, it checks that the table has 4 rows and skips with an error otherwise, so a silent failure to add cannot look fast. It then clears row 2 across columns 1 to kResistors + 1 and compacts the table, so the next iteration starts from the same state.

Alongside this, the pin storage itself should stop allocating one vector per component. Tables get carved from shared blocks and exposed as spans. `FindDropTargets` reserves the map for rows times columns up front. Those edits sit in other files, but these benchmarks are how I judge them. The existing variant search test still pins down correctness for the pull-up case, and it should keep passing unchanged with the shared builder.